The routine that turns a bit-set status value into the names of its set bits exists twice: once in the data-status writer, where it builds log lines, and once in the status-channel text formatter. The two copies are identical today, but they can drift apart. Both outputs should always name bits the same way, with one shared implementation that both places use.

In the data-status writer, the file-local bit_names walks bits 0 through 15 of the value. For each bit it looks at def->entries[bit].name and skips the bit when the name is null, when it is empty, or when the bit is clear. Every name that survives is appended with a leading space. The type-4 case of data_entry joins that result after "name =". The status-channel formatter has its own static bits helper with the same body, which its type-4 case uses after the key. Nothing checks that these two copies stay in step.

I'll move the single copy out of the anonymous area and into the writer file, calling it muldrin_status_bit_names. Its declaration goes in the shared status header next to muldrin_status_units, which means that header now needs <string>. Then I delete bits from the formatter and call the shared function there. Putting it in the header, rather than in some new utility file, keeps it beside the other status helpers that both sides already include. A test should fix the exact output for several cases: the leading space before each name, names coming out in bit order, unnamed or empty entries being skipped, bits above 15 being ignored, and an empty string when no named bit is set. In the data_entry type-4 line, an empty result gives "name =" with nothing after it. Since the body does not change, both outputs should come out the same as before.